Saving a bot on Windows replaces the roster file with a new one, and I am not sure the replacement keeps what belongs to the file itself. A hidden or system file, its creation time and its access list should all survive a save unchanged. When the game holds the file open without sharing, the user sees only the system's raw sentence, full stop and all, which does not say what to do. Saving and listing should both name the file as in use by another program and hint that the game may be running. The Windows check should hold all of this in place.

The Windows check already reads, edits in place, replaces atomically and refuses a read-only file. For that refusal it prints the system's message as it comes. It says nothing about whether a replacement carries over the old file's attributes, creation time or access list. It also never tries a file that another program has open. A replacement that builds a temporary file and moves it onto the target's name gives the new file default metadata unless someone carries the old over. A user whose roster is hidden, or locked down to certain accounts, would find that quietly undone by a save. When the game holds the file, the raw system text is accurate but does not point at the cause.

On the product side, the load and raw-read structures probably each gain a flag saying another program holds the file. The error is then written as one fixed sentence: "The roster file is in use by another program (is the game running?)". Saving and listing bot names should both give exactly that text, so the check compares both against it. The other system messages should lose their trailing full stop so they sit well inside our own sentences. The read-only case already yields one, so I check that its last character is not '.'. How the metadata is kept is for the replace code. Probably it uses the system's own replace call or copies the metadata across by hand. Either way the test only looks at the result.

To make the access list worth comparing, I read the file's DACL as SDDL, cut out the ACE for everyone (the one ending ";;;WD)"), set the narrowed list back and read it again. If it does not come back as I set it, the system does not keep a list of its own. The comment notes that Wine 8 behaves this way. The same goes for creation time: I set a fixed FILETIME and read it back, since Wine cannot set it. Each comparison is skipped when its setup did not hold, and a line says which one was not compared. A check that skips itself is weaker than one that fails, but the check has to run under Wine as well as on Windows.

Then I mark the file hidden and system, save a changed value, and check three things. The save succeeds, both attribute bits remain, and the creation time and access list match what they were. Afterwards I put the attributes back to normal so the later parts of the check, which deal with files a killed write left behind, start clean.

For the in-use case I open the file with read and write access and no sharing, then try a save and a listing while the handle is open. I close it before checking, so a failure cannot leave the file held. Byte-range locks also count as in use, but Wine does not make a lock stop a read. So only the sharing case is tried here, and the comment says why.

The header comment at the top grows to list the new promises, and aclapi.h and sddl.h come in for the security calls. The step observer added elsewhere is not used here.